The JSON dump now tells, for each non-free cell and each row that a record placed, only where that record's keyword sits in the author's source. Whoever checks a scenario also wants to know which record it was. That means its number in the compilation report ("indice"), its name, and the values of its fields as read from the source, under "record" next to "sorgente". Without this, the source has to be reopened and read by hand to see what the record actually said. The help text should describe the new entry.

Today a scenario's origins are an `Origini`, which holds the read sources and the compilation's `Giornale`. `origini_dei_file` builds it by reading the sources, compiling them with the journal and checking that the result equals the binary `tabella` and `tratti`. It keeps only the journal and throws away the rest of the `Compilazione`, so the values each record was read with are lost. Places are shown through the free functions `mostra` and `json_luogo`. These rely on `SorgenteAutore::posizione`, which caches line starts in a `mutable` vector inside the source struct itself. That carries a REQUIRES that the text never changes afterwards, and any copy of the struct carries the cache along with it.

To report record values I need the compilation kept beside the sources, not just the journal. So I'll let the tools go through a single compiled-scenario object, `ScenarioCompilato` in compilato.h. It owns the sources, the compilation and the line indexes, and answers `mostra`, `json_luogo`, `giornale()`, `record_riga` and `json_valori`. Extending `Origini` with another field would keep the fragile cache in `SorgenteAutore`. With one owner, the index is built once beside text that can't change under it. The header here keeps only `compila_sorgenti`, with a comment pointing to the new home. The page tool's `Luoghi` and `json_record` also have to move over. `json_record` should take a record name and its read fields, so it can probably be shared with the dump.

Line counting must stay as it is: CR LF, a lone CR and a lone LF each end a line. Offsets past the end clamp to the text size, and a place in a source that wasn't read gives nothing, or null in JSON. A row with no record, or a null value, gets no "record". Tests should pin down "sorgente" positions across mixed line endings, and "record" with index, name and fields on a dump whose sources match. They should also check that no origins and a warning come back when the sources don't reproduce the binaries.